Some dark desktops keep the light-theme placeholder colour, which is near-black and semi-transparent. On the dark field backgrounds this makes the grey hint text in line edits and search fields nearly invisible. Hints should stay readable under any desktop palette, light or dark.

The application accepts the desktop palette as given. When a dark theme sets Base to a dark colour but leaves PlaceholderText at something like black at half alpha, the hint barely differs from the background. I want a small pure function, WithReadablePlaceholders, that takes a palette and returns a corrected copy. That way it can be applied wherever the app palette is set, and a test can call it directly. For the Active and Inactive groups it compares the lightness of the hint with the lightness of Base, scaled by the hint's alpha, since a mostly transparent hint shows little contrast even when its hue is far from the base. When that weighted gap is under 64, it replaces the hint with the group's Text colour at alpha 128. That is visibly dimmer than text but follows whichever way the theme is lit. A hint that is already readable is left alone, so light desktops keep their own colour. The Disabled group is not touched. Using std::abs requires <cmath>.

The test should build a dark palette with a black half-alpha placeholder and pass it through this function. Then it should check that panels and fields come out readable. It could also pin down that a palette whose placeholder already contrasts comes back with that placeholder unchanged. Where the function actually gets applied at startup still needs a look.